When a recording carries the car's own state (gear, blinkers, brake, autopilot), the player crams it into the small speed read-out next to the times. That box is narrow and does not grow, so the car state gets clipped and the speed read-out stops being just a speed. Please give the car's state, together with its speed, a read-out of its own that is wide enough to read, in both the normal and full-screen layouts. It should not appear for recordings without car data, and should clear when the telemetry view resets.

At present OnPositionTick builds the car-state string with VehicleReadout(telemetry_.LastVehicle()). When that string is not empty, it calls SetSpeedText with the speed readout, two spaces and the vehicle text. The speed label is created with wxST_NO_AUTORESIZE and centred, and its place in NormalControlPlaces is only 56 pixels wide. Full-screen gives it 60. So the combined text is cut off, and the speed box's contents depend on whether the recording has car data.

I am adding a separate wxStaticText, vehicle_, with a new control id kIdVehicle. It is styled like speed_: red on black in the small font, but right-aligned, and it starts hidden. SetVehicleText sets the label only when it differs and shows the control only when the text is non-empty, so an empty string hides it. This follows the compare-before-set pattern of SetSpeedText and avoids redraws on every tick. I am not widening the speed box, because it sits in the time row and a wider box would crowd its neighbours. In the normal layout I place the new read-out on the caption row, right of "MAIN VIEW" and left of the map's button, at 220 pixels wide. In full-screen it goes to the right of the play-speed read-out, at 240 pixels. The tick now always calls SetVehicleText: an empty string when there is no vehicle state, otherwise the speed, three spaces, the state and a trailing space that keeps the right-aligned text off the edge. ClearTelemetryView clears it too, so it cannot linger after a reset.

A test should check several things. The read-out stays hidden for recordings without car state. It appears with the speed-plus-state text when car state exists. It hides again after ClearTelemetryView. The speed read-out no longer carries the car-state suffix.